Writing a large field from a raw file gives no sign of how far along it is. A long load looks stalled whatever way the field is written. We want progress to advance as the raster's bytes are read, so users can see the load moving and judge how long it will take.

RawFile reads the raster a slab at a time, at the slab's offset, or in sequence when the file is a pipe or a terminal. It already has one hook for watching the bytes go by. checkWith hands it a PairChecksum, and read adds each slab's bytes to it in the order read. There is nothing like that for progress. The field can be written in several ways, and counting in each of them would mean adding the same call many times. Every way has to read its slabs through RawFile::read, so counting there covers all of them at once.

I mirror the checksum hook. I add a forward-declared Progress, a countIn setter and a progress_ pointer that starts as nullptr. In read, after the checksum add, I add n when a progress is set. The caller in gridload still needs a look to make sure it calls countIn before reading, probably alongside checkWith. A test should pin down that the bytes counted equal the raster's size, for both a seekable file and a pipe, and that nothing is counted when no progress is set.